Teachers and students are running into rough edges in the class service. A teacher cannot see which devices are signed in as a board or sign the others out. The store keeps the teachers' keys themselves. A teacher cannot remove a student from a class. Students who type a class code in small letters are refused. Students who share a school's network get slowed by someone else's wrong guesses. Two students cannot pick the same name. Beyond that, joins, renames and stored bytes have no limits, and runs with an odd time or a copied second are never flagged for the teacher.

Today `Classes` loads every teacher key from the store into `teacher_keys_` and checks a key by comparing it with each one. The store holds the keys as they are. After a link is used it makes a new link at once and hands it out through a `told_` callback. Nothing records when a key was last used, so a teacher cannot list signed-in devices. Most mutating methods repeat the same steps: write in the store, carry a version out in a local, then call `events_.changed` or `events_.deleted`. That shape is why `join` and `send` need the `-1` sentinel.

For keys I plan to keep only `sha256_hex(key)` in a boards table and an in-memory map from digest to id, made and seen. `board_of` looks the digest up instead of looping over comparisons, and it returns the board's id so routes can act for that board. `boards()` lists the entries sorted by id. `sign_out_others` deletes every board but the caller's, in the store and in the map, and reports how many went. A link is now single use and cleared when used. `new_link` makes a fresh one on demand and replaces any unused one, so the callback goes away and the constructor loses a parameter. `expire` also drops boards made before the cutoff and now returns how many classes it deleted. When any class was deleted it calls `store_.forget_deleted()`; `delete_class` and `sign_out_others` do the same.

To remove the repeated event code I want a small `Change` that gathers (code, version or none) pairs during the transaction, and a `change` template that runs the work in `store_.write` and only then tells `events_`. If the work throws, nothing is told. An early return, as in `remove_run` when the run is no longer current, tells nothing either, because no version was taken. `next_version` both takes the version and records the tell, so the two cannot drift apart.

On the student side:
- `student_class` upper-cases the typed code before looking it up.
- It lets a known student of the class through before consulting the guess throttle, so a shared address cannot shut a class out.
- `remove_student` marks a student removed under a new version. `join`, `send` and `picture` then refuse that student with 403.
- Duplicate nicknames are allowed, since refusing one would leak the class's names.
- A closed class now refuses renames as well as newcomers.
- Renames are rate-limited per student id and new joins per address.

`send` checks per-student and per-class byte limits after retiring the old runs. Probably `student_bytes` counts only current runs, so the check needs a look. An earlier sending is matched by its stored digest, not its bytes. A run is flagged "time" when its second falls outside the class's span plus `second_slack` by both the server clock and the calendar clock. Otherwise it is flagged "copy" when another student already sent that second.

The store needs a boards table with unique digests, a `removed` column on students, `digest` and `flag` on runs, and the related queries. JSON output gains `flag`. Tests should pin down:
- a link works once, a newer link replaces an unused one, and the store holds no raw key;
- keys survive a restart, and signing out others keeps only the caller;
- lower-case codes are accepted;
- a known student is not throttled;
- removed students are refused;
- shared names are accepted;
- the byte limits are enforced;
- runs get the "time" and "copy" flags in the cases above;
- events fire only after a successful write.